When guides have just been generated, the guide consultation lists nothing under any filter (informative, all, processed) until the file's receipt (protocol) is registered or the guides are processed in NOVRA. The user sees only the generic "nothing found" message (QY0087) and cannot tell why. The screen should explain the reason and offer to show those guides anyway, with their state. The consultation grids are also hard to read: the state column shows a bare letter, amounts are left-aligned, and columns are not sized to their content.

Today `TfrmSelecaoGuias::Consultar` builds a `TfrmConsultaGuiasTotal` for the chosen type and calls `CarregarGuias(tipo, QString(), true)`. If that returns zero it shows QY0087 and stops; otherwise it runs the dialog. The third argument being true is probably what restricts the load to guides whose file has a registered receipt. So guides from a file with no receipt never appear, and the user gets the same message they would get if no guides existed at all.

I will keep the first attempt as it is and run the dialog whenever it finds something. Only when it finds nothing do I build a second `TfrmConsultaGuiasTotal` and load it with the third argument false. If that also comes back empty, QY0087 still applies. If it finds guides, I ask through `InterfaceUsuario()->Dialogo` with a yes/no confirmation. The question explains that generated guides only show once the receipt is registered ("Por Protocolo") or once they are processed in NOVRA, and it gives the count from `grdEmpresas->rowCount()`. On yes, I append " - Sem recibo registrado" to the window title so the user knows this list is not the filtered one, and then exec it.

The processed filter needs care. A guide without a receipt probably can never match `GUIAS_PROCESSADAS`, so reloading with the same type would always return zero. For that filter I pass an empty type, which I assume means no type restriction. The other filters keep their type. I prefer this to simply dropping the receipt condition inside `CarregarGuias`. Silently mixing unregistered guides into the normal result would change what the filters mean, while an explicit question with a distinct title keeps the two situations apart.

Because the fallback list can hold guides in different states, the state column has to be readable. Instead of the letter, I show an image from `TModeloArvore::IconeImagem`: index 26 for "S" (processed), 25 otherwise. The existing tooltip stays. The letter moves to `Qt::UserRole` and the item's text becomes empty. Anything that still reads `item(i, 0)->text()` to decide whether a guide is processed would break, so that code needs a look and should switch to the user-role data.

Alongside this I tidy both grids using the shared `ColunaElastica` and `LarguraColuna` helpers from the window utilities, as other screens are starting to do. In the companies grid, razão social becomes the elastic column and the icon column gets a fixed 28-pixel section. The CNPJ, date and amount columns are sized from the sample strings. In the workers grid, the name is elastic and PIS, admission date and amount are sized the same way. Amount cells in both grids are right-aligned. This needs the includes for `uArvore.h` and `uUtilitariosJanela.h`.

A test should insert a guide-file row and one totalizing guide with no receipt, then press Consultar under each of the informative, all and processed filters. It should confirm that the question appears and, after answering yes, that exactly one guide is listed, with the state available in the user role. It should also keep the existing case where nothing exists at all, which must still end in QY0087 without the question.